When compiling new entities into a map fails, the map settings window shows only "An error has occurred compiling the new entities into the map. Aborting..." and nothing about why. Users and maintainers cannot tell a bad path from an unreadable map. The message should also carry what the failing tool reported, for example "ripent: <map path>: cannot be read", while the window stays open as it was.

The external tools currently run through a command runner that receives one shell command line. Tests hook in by giving the fake a SetAction lambda that passes `call.commandLine` and `call.workingFolder` to a `ShellCommandRunner`. This means the fake only learns an exit status. Nothing the tool writes to its error stream ever reaches the caller, so the dialog cannot show it. I am moving to a tool runner that takes a program and its argument list, keeps what the tool reports, and starts nothing through a shell. The map settings test fixture then forwards to a real `SpawnToolRunner` with `runner.RunWith(tools)` in place of wrapping a shell.

The failed-update test already points ripent at skyline.bsp, which cannot be read. It needs to assert that the prompter's single message is the old sentence, then a blank line, then "ripent: " followed by the full map path and ": cannot be read". It also still needs to check that the dialog is visible, that its title is "Large server", and that Update is enabled. The code that calls ripent in the dialog has to add the tool's captured output to its error message. Other callers follow the same pattern. Extraction logs what pkzip25 said and its exit status, and the log viewer is started detached with the log path as a plain argument. Their tests change along with this one.